The sheet pin queries (two pins meeting at a point, the orientation of the pin at a point, the outermost pin end, a pin's hot spot) each repeat the same part-reading and pin-matching loops. They also misbehave when the host cannot place a copy of a library pin: the missing copy is still read and released, and its unset corners can be taken as a match. I want the queries to share one path, to skip a pin the host could not copy, and to get a part's rectangle through the part wrapper. Everything else should answer exactly as it does today.

Today three of the public queries in this file wrap the part handle themselves. `TwoPinsAt`, `PinOrientationAt` and `IsOutermostPinEnd` each get a raw `THostHandle` from `ForEachPartAt`, build a `TSchPart`, and call `Query(qmRead)`. The first two then run the same inner loop over `ForEachLibraryPin`: place the pin, take its corners, test `IsCornerOf`, and stop at the first hit. The only difference is what they do with the hit. `TwoPinsAt` counts it and stops once the count reaches 2. `PinOrientationAt` records `SegmentOrientation(A, B)` and looks at the first part only. Both visitors go through `std::function`.

The real defect is in `PlacedPinCorners`. It calls `SchAPI_ReplicatePartItem` and never checks the result. When the host returns 0, the code still wraps that handle, queries it, reads a bounding rect into `A` and `B`, and passes 0 to `SchAPI_DestroyPartItem`. The `TPoint`s are declared without values in the callers, and a wrapper around handle 0 may leave them untouched. So the corner test can run on garbage and could count a pin that does not exist. I'll have the placement helper report failure when there is no copy. A failed copy then simply doesn't match, and nothing is read or destroyed for it.

Rather than patch the check into each caller, I'll add one helper that finds the placed pin of a part with a corner at P and hands back its corners. Both queries then reduce to "if found, count it" or "if found, take its orientation". The short-circuit order matters: the corner test must only run when the placement succeeded. After a miss, `A` and `B` may hold the last pin's corners, but callers only use them when the helper answers true, so that is harmless. Reading a pin's rectangle also appears in `PinHotSpot`, so a small `PinCorners` helper serves both. I'll also move the part wrapping and `Query(qmRead)` into `ForEachPartAt`, so visitors receive a read `TSchPart&`. The visitors become template parameters, which lets `<functional>` go.

`PinHotSpot` currently fetches the part outline with a raw `SchAPI_GetObjectBoundingRectangle` on `Part.Handle`. I'll use `Part.GetBoundingRect` so the part wrapper is the one source for its rectangle. That accessor is probably not const, so the parameter becomes `TSchPart&` and the declaration in SheetQueries.h has to change with it. I also need to confirm that no caller passes a const part. The outline still gets `Normalize()` before the Left/Top comparison, as now.

There are a few smaller things to check. I'd like `Best == P` in place of `SamePoint`, which depends on `TPoint` having an `operator==`; I need to confirm it does. Dropping the `New_SchClass.h` include assumes `TSchPart`, `TSchPin` and `TSchSheetOptions` reach this file through another header, so that needs a build check. The parameter renames in `IsPinHidden` and `SheetSnapsToGrid` are cosmetic. `IsOutermostPinEnd` should behave as before: it still visits only the first part and compares hot spots of every library pin.

Tests should pin the unchanged behaviour on the fake sheet. `TwoPinsAt` should stop after counting 2 and count at most one pin per part. `PinOrientationAt` should consider only the first part and answer `sdNone` when no pin corner lies at P. The new case is a replicate that returns 0. It must not count toward `TwoPinsAt`, it must leave the orientation at `sdNone`, and it must never pass handle 0 to the destroy call.